The free query benchmark does not measure what a user sees. It runs every query several times in one long-lived process, on a page that stays open between runs, and compares that with the sqlite3 shell's own statement timer rather than with a whole shell run. Runs after the first find memory and code already warm, and ours always goes before the shell's. I want each measurement to start from a freshly opened page, against a fresh shell process doing the same work, on the 500,000-flight log too. Both should read a log the system has cached, the order should not favour either side, and the machine's load should be reported, so the ratios can be trusted.

At present, for each flight count, main builds one application with flightLogApp, opens the reportsWindow on tab 2 and runs "select * from flightlog" `runs` times in that one process. After each run it calls shellStatementMs, which takes only the shell's ".timer on" figure. Memory comes from peakGrowthKb, which calls malloc_trim before each run, and there are two side figures: a separate ReadConnection run of the statement and shellGrowthKb. The heading sort is measured once, after a manual malloc_trim and a hand-written write to clear_refs. The ten-million-character statement then runs in the same process, with ours always going first. The cost of the first run is averaged away, the shell is timed without its start-up, and the order is fixed.

I want each of our runs to be a fresh process. The binary re-runs itself with "--child", a mode ("flights" or "long") and the log path. The child opens the page through the shared openReportsPage helper, types the statement in its prepare callback, and so waits for the first paint before the step is timed. It then reads VmRSS, resets the peak with resetPeak, clicks runUserQuery and waits for the list to paint. For flights it also times a headerPressed sort. It prints the time, the peak growth over the starting RSS, the sort's time and kilobytes, and the rows listed. The parent parses those five numbers with sscanf and rejects the run if the status is nonzero, the parse falls short, or the listed count is not the expected count (flights, or 1 for the long statement). The long child also checks that cell(0,0) equals kLongLiteral. On the shell's side, the shell is now a cold process through coldShell. I keep both its process time, which is the fair comparison, and its timer figure, and I also report its peak RSS.

I could have kept the in-process loop and only cleared caches, but the page already opens its own connection for each query, so SQLite's cache starts as cold as the shell's. What stays warm is our process itself, and only a new process removes that. I am also dropping malloc_trim: a fresh child has nothing freed to hide, and growth over the RSS measured just before the click counts everything the run brings in.

To spread drift across both sides, the parent first generates every log with makeFlightLog and measures the result's text bytes on a read-only Database. It then runs rounds over the sizes in turn. `oursFirst` alternates with the round's parity, and the structure of round keeps the shell's run between the two possible places for ours. Medians are taken per size, peaks as maxima, and the load average is printed before and after. Each log is removed only after its size's results are printed.

Edge cases: ofText must guard against a textBytes of zero. The long child prints zeros for the sort, so the sort figures have to come from the flights run only, which means checking how the variables are shared between the two runOurs calls. Several helpers this depends on live in the shared headers: runProcess, coldShell, makeFlightLog, loadAverage, and probably connectedApp with ChildPrompts. Of the other two helpers, resetPeak and openReportsPage belong in benchreports.h. Their behaviour still needs a look, especially whether coldShell writes the rows to `output` the way the old shell call did.

A test run should confirm the row count at each size, that the long statement's length comes back whole, and that alternating the order changes the medians little. It should also confirm that the sort and memory lines report nonzero figures that grow with the log, and that a failing child makes the whole run return 1.